Two problems show up in the Qt build of the program. First, pressing Escape or closing the warning box with its frame during a calculation counts as No, so the calculation goes ahead, although Yes there means "go back to editing". Closing such a box should never start work the user did not ask for. Second, every running copy shares one work folder under the user's data folder, so two copies can overwrite each other's files, and that folder is never cleaned up. Each copy should have its own work folder, removed when the program ends. The error log should still stay in the shared folder.

Today `QtPlatform::messageBox` works out the answer for a box closed by its frame after the fact. It returns Cancel if the box has it, otherwise No, otherwise the first choice. Escape is left to Qt, which on a Yes/No box picks No. In `RunCalculation` the warning questions treat Yes as "keep editing", so Escape and the frame both mean "calculate anyway". The platform has no idea what No means on any given box, so the caller has to say which answer a dismissal stands for.

My plan is to give `messageBox` an `escapeAnswer` parameter. Inside it I find the choice with that answer and make its button the box's escape button, so that Escape and the frame both press it. If `exec` returns something that matches no choice, the function returns `escapeAnswer`. That replaces the Cancel-then-No fallback. `using Platform::messageBox` stays in the header, so there is probably a base overload without the parameter that keeps the old default for existing callers; I still need to check what default it passes. `wantsToEdit` will pass `Answer::Yes`. If `escapeAnswer` is not among the box's buttons, no escape button gets set and Qt's own handling applies, but the fallthrough still returns `escapeAnswer`. I accept that. The headless platform needs the same parameter. It should record the escape answer and offer `escapeNext()` so a test can play the user pressing Escape.

For the work folder, `workFolder()` now returns the application data folder itself. That is shared by every copy and is never removed. I will split out a helper that returns the data folder, or an empty string when it cannot be made or written. `workFolder()` then builds a `runtime::PrivateWorkFolder` under that folder and returns its path, and makes the folder again if it has vanished. I want this per-copy object rather than a `QTemporaryDir` under the data folder because the runtime type can recreate the folder and is not tied to Qt. If the data folder is unavailable or the private path comes back empty, it falls back to the existing `QTemporaryDir`, and returns empty if even that is invalid.

The error log should not be lost when the private folder is removed. So `logFolder()` returns the shared data folder when there is one, and the work folder otherwise. Every copy appends to that one log. Anything that writes the log must call `logFolder()` instead of `workFolder()`; I still need to check those call sites.

Cleanup has to happen on every way out. `releaseWorkFolder()` resets both holders. I will call it in the destructor, in `endProgram` before `std::exit(0)`, and in `untrapped` after the message and before `std::exit(1)`, because `std::exit` does not run this object's destructor. Since `workFolder()` can now hand back a path that changes or is rebuilt, `RunCalculation` should fetch it again before the round trip and update `m.WorkPath`, when both that path and the fresh one are non-empty. A folder deleted while the program runs will then come back. The headless `workFolder()` should likewise create its directory on each call.

Tests should cover three things. With `escapeNext()` on the calculation warning, the calculation must not run, and the recorded escape answer must be Yes. After the work folder is deleted, a calculation must recreate it and still succeed. On the Qt side, I would check that two platforms get different work folders, that each is removed when its platform is released, and that the log folder stays the shared one.